The Postgres journal binds a step record's parameters in two places, `record_step` and `record_step_as`. Each place repeats the same chain of ten values in the same order. It also builds a temporary optional string for the error class before running the query. Because of this duplication, a change to the step column order or to the error-class encoding has to be made twice, and the two copies can drift apart without anyone noticing. Both methods should share one definition of how a step outcome becomes statement parameters. Their behaviour and the SQL they send should stay the same.

Right now `record_step` and `record_step_as` each convert `seq` with `to_i64` and build an optional `error_class` string outside the `run` lambda. Inside the lambda they fill a `PgParams` with the same sequence: flow id, seq, step key, kind text, attempt, status text, payload bytes, error class, started_at and ended_at. `record_step_as` then appends the holder. The two chains match only because someone copied them carefully, and nothing in the code keeps them in step with each other or with the statements `kRecordStepSql` and `kRecordStepAsSql`.

I'll add a small free function in the anonymous namespace that takes the `PgParams`, flow id, already-converted seq, step key and outcome, and binds the ten columns. Both methods call it, and `record_step_as` adds `p.text(holder)` afterwards. The holder stays outside the helper because only one statement takes it. A parameter flag for it would hide that difference instead of showing it.

For the error class I'll branch inside the helper. If it is present, I bind `p.text(error_class_text(...))` directly. Otherwise I bind `p.null(kTextOid)`. This removes the `std::optional<std::string>` copy that each caller made. Before I rely on it I need to check two things. First, `PgParams::text` must accept whatever `error_class_text` returns, and must copy or keep it alive until `exec` runs; a string view over static text is probably fine. Second, `p.null(kTextOid)` must produce the same typed NULL that the optional overload of `text` produced for an empty value. If the old overload sent a different type oid, the server might infer the column type differently. The seq conversion and its early return stay in the callers, so the error for an out-of-range `seq` does not change.

`to_i64` and `run` are not affected. No other call sites should need updating, though I'll search for any other code that binds step columns by hand. For tests, I want a round trip through both methods for a step with an error class and a step without one, reading back the stored row and checking every column. That includes that the error class is NULL when the outcome has none, and that `record_step_as` still reports true only when exactly one row changed.